When several rows are selected in the product list, right-clicking the button that compares them does not offer the link menu that the other link buttons offer, so no QR-Code can be shown for the comparison. Users who want to move a comparison of several products to a phone or share it should get the same right-click menu there. Its QR-Code submenu should show a code for the comparison of exactly the selected rows, and the link's address should name every selected part number. Other buttons' link menus must keep working as they do now.

Today the ProductActions constructor walks kLinkMenus once and, for every tool button tied to a spec's title action, switches the button to Qt::CustomContextMenu and connects customContextMenuRequested so the link menu pops up at the click. That works for buttons present at construction. The several-rows comparison button is placed later, so its tool button is not among the action's associated objects when that loop runs. It keeps the default context menu policy and a right click never reaches the link menu, which is why the comparison has no QR-Code entry to open.

I will move the loop into a public method, attachLinkMenus, called once from the constructor as before and again once the comparison's buttons exist. The header comment should say why it can be called twice. Where exactly to make the second call still needs a look at the code that places the comparison button. Re-running the loop is simpler than giving the late button its own wiring, because the mapping from spec to menu stays in one place.

A repeated call must not connect a button twice, or one right click would pop the menu twice. The loop therefore skips any button whose policy is already Qt::CustomContextMenu. That is cheap and needs no extra bookkeeping. A button that some other code had already set to a custom policy would also be skipped. I think that is acceptable: such a button already has a handler, and none of the link buttons is known to do this.

The existing QR test already drives a button's link menu the way a user does. It sends a context-menu event to the visible tool button, waits for the link menu, presses Up to reach the last entry, checks that entry is the QR-Code action, presses Right, and reads the pixmap of the QLabel inside the submenu's first QWidgetAction. The new test needs the same steps, so I will pull them into two helpers, openQrMenu and shownQr. Because QVERIFY only works in functions returning void, the helpers return nullptr or a null QImage on failure and the callers verify that. The "QR-Code" caption check stays in the data-driven test, done through action(parent) after the menu is open. The size and width checks on the image stay there as well.

The new test starts the window, shows every row, clicks the second column of the first row, and ctrl-clicks the second row. It asserts that two rows are selected and notes both part numbers from column zero. It then opens the QR submenu of BtnCompareMulti through QRCompareMultiMain. It pins down three things. First, that the submenu opens at all, which is the actual regression. Second, that the address of LnkLabelCompareMulti, read after the submenu opens, contains both part numbers, so the link really reflects the current selection. Third, that the shown image is not null and, when zbarimg is available, decodes back to exactly that address.

Edge cases worth keeping in mind: the test uses the last visible tool button of the action, so hidden buttons among the associated objects are passed over. Selecting rows by clicking the view rather than through the selection model keeps the path close to what a user does. If zbarimg is missing, the decode step is skipped, but the opening and address checks still run.